An annotation record can only be copied whole into another record, and every field has to be listed by hand in the copy code. Code that needs to keep a record's complete state, such as a file reader or writer, has no single value to read from a record or hand back to it. Any such code would need its own field list, which drifts out of step whenever the record gains a field. I want a record's full state, its id included, available as one plain comparable value. I want a record built or restored from that value, so that saving, loading and copying all share one definition of "every field".

Today MCAnnotation's CopyFieldsFrom copies each member by hand: kind, linked element and flag, image and text rects, the four-point m_ptQuad, offset, selection, font size, colour, a deep copy of the font, the points array with its count, the text, the line width and the two spacings. The id is deliberately left alone. Nothing outside the class can get all of that at once, so a codec would have to call every accessor and setter and keep its own list. I'll add a plain struct holding every field as value types. The hit band goes into a fixed array of four, the optional font is empty for arrows, points go in a vector, and the text is a QString that stays null when there is none. The struct gets a defaulted equality, which means MCAnnotationFont needs one too.

The record's accessor fills that struct, and Restore takes it back, the id included. Rather than keep two field lists, I'll rewrite CopyFieldsFrom as Restore(other.Record()) with the id saved beforehand and put back afterwards. That way a new field only has to be added in one place. Restore builds the new points array and font before touching any member. It refuses (returns false, changes nothing) a vector larger than INT32_MAX, since m_nPoints is an int32_t. An empty vector leaves the points pointer null. The linked element stays shared, not copied. A constructor taking the struct simply calls Restore.

A test should round-trip each kind (text, arrow, distance, angle) with every field set, including a face name longer than the stored block. It should check every accessor on the rebuilt record, that the font and points are distinct allocations, and that Record() of the rebuilt record equals the original value. It should also check that restoring over a record of a different kind with its own text leaves nothing of the old one.